The view driver benchmark is slow to run for a quick check. It always paints a fixed 40 frames at each zoom level and always goes on to time building the grid. It also offers no way to see what the fitted view actually looks like, even now that the window has more than one colour scale, including a new default. I want a quicker run that paints fewer frames and skips the build timings when I ask. I also want it, on request, to save pictures of the fitted window in every colour scale, so changes to shading can be checked by eye.

Today the driver fixes the frame count with a constant, Frames = 40, and uses it both to set the starting scroll position and to bound the paint loop in FrameTimes. After the zoom measurements it deletes the window and always calls BuildTimes(rows), which does the slow build-and-cancel timing. A run therefore always does the full job. Nothing in it captures an image of the window. That matters now because the colour scale combo has gained a zero-share kind ahead of by-share and linear.

I'll steer it with environment variables rather than command-line arguments. The driver already takes N as its one argument, and the offscreen platform is already chosen that way. QUORVA_VIEW_FRAMES replaces the constant with a small function that reads the variable and otherwise returns 40. It clamps with std::max(1, atoi(...)), so zero, negatives or garbage still paint one frame instead of dividing or looping oddly. Both uses in FrameTimes call the function. Reading the environment on every loop test is cheap, and it keeps the value in one place without adding state.

QUORVA_VIEW_NO_BUILDS, when set at all, ends the run right after the zoom figures are printed and the window is deleted. It prints the newline that the normal path would otherwise end the line with, then returns 0. Output stays one line per run, so anything parsing it still works.

QUORVA_VIEW_SHOTS names a folder. After the refine timing and before the frame timings, I find the combo by its object name "ColourScale" and call canvas.Fit(). Then I step through every index, grab the window and save it as fitted-N-<scale>.png. The scale part is the first word of the item text in lower case, so names like "Share of zero cells" and "Linear 0–99" give short stable words. Setting the index fires the window's handler, so the canvas really switches scale before the grab. That handler also writes the choice to QSettings, so I set index 0 again afterwards so the frame timings run on the default scale. It probably still writes settings, which is worth a look if runs share a profile. I rely on the combo existing. findChild returning null would crash, but the window always creates it. The frame timings set their own cell sizes, so fitting first should not skew them.

To check it, a run with none of the variables set should print the same fields as before. Running with FRAMES=1 and NO_BUILDS=1 should finish quickly and end with the zoom fields. A run with SHOTS set should write one PNG per colour scale, with visibly different shading at Fit.